Playing audio piped into standard input ("-") does not work when something has already read the stream's first bytes to tell what it holds: those bytes never reach the decoder. Piped input should play like a file, whatever format it carries.

For "-", FileSource::Open hands STDIN_FILENO straight to sf_open_fd. libsndfile then starts reading wherever the pipe now stands, so any bytes already taken off to sniff the format are lost. It also tries to seek within headers, which a pipe cannot do. I'll give Open an optional Prefix and PrefixBytes. Stdin then goes through libsndfile's virtual I/O, backed by a Pipe object that hands the prefix back first. I forward-declare the Pipe struct and hold it in a unique_ptr so the header does not pull in libsndfile's callback types; the out-of-line destructor sees the full type.

I considered buffering all of stdin or spilling it to a temp file, but both cost unbounded memory or disk. Instead the Pipe keeps only the stream's first 256 KiB. A seek back is allowed only while everything read so far is still kept, and a forward seek reads ahead, keeping only what falls within that start. Length is reported as SF_COUNT_MAX, and reads retry on EINTR. The prefix has to count as already read and sit in the kept start. DsfSource needs the same prefix handling and a forward-only, block-by-block read.

Tests should pin down:
- a piped WAV with a sniffed prefix plays correctly;
- a format whose header parser seeks backward still opens;
- a backward seek past the kept window fails cleanly instead of returning wrong data;
- a truncated DSF from a pipe reports the block where its data ends.